The `plan` command has its own copy of the sum/rate/term typing logic. Beside a plan file it types only the loan fields that were given; otherwise it requires all three. That duplicates the shared loan-field helper, and the two can drift apart in validation or parsing. The `plan` command should behave exactly as it does now, but from one shared source. Other commands should keep requiring all three options.

Today `typeLoanOptions` in the plan command branches on whether a plan file was read. Without one, it calls the shared `TypeLoanFields`, which throws a UsageError "--%s is required" for the first of sum, rate and term that is missing. With a plan file, it repeats the `FindOption`/`TypeArgument` calls by hand, with `NumberArgument` for sum and rate and `IntegerArgument` for term, so that the file's values are kept where no option overrides them. That second path is a copy of the helper's body without the requirement check. Any change to how these arguments are parsed has to be made twice.

I will give `TypeLoanFields` a `required` parameter that defaults to true. The existing callers elsewhere then keep their behaviour without edits. The requirement loop only throws when `required` is set. Each field is typed only if its option is present, which is equivalent when all three are required. The plan command passes `!file.has_value()` and the local helper goes away. The "beside a plan file" comment moves to the call site.

Tests should check three cases. Plan without a file still errors on a missing --rate. Plan with a file and only --term overrides just the term. Schedule with a missing --sum still errors.